The animation create functions have no test of what happens when memory runs out. Animation, material animation and light animation, and the three set kinds, each promise that an allocation failure gives E_FAIL and leaves the caller's out pointer as it was. For the three animation kinds, whose create makes the record and then its first keys, it also promises the record is freed when the keys fail. Nothing checks this today, so a later edit could return success, write a half-made object into the out pointer, or leak the record without anyone noticing.

Each create first allocates its record and, for the three animation kinds, then a second block for its keys. The set kinds make one allocation. The contract I want to pin down: whichever allocation fails, the call returns E_FAIL, the out pointer keeps its old value, and a record is not left behind. The fault hooks in the core faults header let me fail HeapAlloc calls after a count, then clear the faults with HostClearFaults. So I can walk the failure point through every allocation a create makes.

I'll write this as one table-driven test rather than six near-copies. Each case carries a name, the number of allocations (two for an animation, one for a set) and a lambda that casts a void** to the right out type. For each failing index, I point `out` at itself as a sentinel, arm the fault and call the create. I expect E_FAIL and expect `out` to still equal its own address, since a null sentinel could hide a write of null. Then I clear the faults so the next case starts clean.

After the failure loop, a normal create must succeed and be released through ReleaseObject. That shows the fault state was really cleared, and that a create still works after the failed attempts. Whether the record is actually freed when the keys fail is probably best confirmed with a leak checker. The test alone only shows the E_FAIL return and that the out pointer stays clean. The test needs the headers for the animation set, the light animation set, the material animation and the core faults. I should check that HostFailCallsAfter counts only HeapAlloc calls made by the create itself, so that the failing index lines up with the record and then the keys.